The host client's handling of what a host sends back is buried inside the socket callbacks. Splitting received bytes into frames, spotting a bad length, and deciding what an authorize reply, a receipt or a database file means can only be exercised through a live connection. We want this interpretation checkable on its own, the way the discovery answers are becoming, so that a test can feed bytes or a packet and see the outcome. The client must behave exactly as it does today: same flags set, same database storing, same disconnect on a bad length.

Today OnReceive appends the incoming bytes to the per-connection ByteBuffer under buffersMutex_, then loops on DecodeFrame until it reports kIncomplete or kBadLength, collecting kPacket results and compacting the buffer afterwards; a bad length empties the buffer and marks the connection for handling. HandlePacket then switches on packet.type: an AuthorizePacket whose tag equals kHostTag sets answered_, otherwise answered_ is cleared and refused_ set; a receipt for verification stores its result in verifyResult_, a receipt for identification sets refused_; a sqlite file is stored and answered_ set; anything else is ignored, and pump_ is notified in every case.

None of that depends on the socket, yet it lives in the class that owns one. I will move the frame loop into a free function that takes the buffer, the new bytes, the maximum frame length and an output vector, and reports whether the buffer stayed well-formed, so OnReceive keeps only the locking and the map lookup. Likewise the meaning of a packet becomes a small answer value with a kind — host, not host, identification refused, verdict, database, none — plus the verdict, computed by a reader function. HandlePacket keeps the side effects: setting answered_, refused_ and verifyResult_, calling StoreDatabase, and notifying pump_. Keeping the effects in the client, rather than passing the client into the reader, is what makes the reader testable with a bare packet.

The mapping has to preserve the details: a non-host authorize must both clear answered_ and set refused_; a receipt of any other request type must land on the none kind and change nothing; the buffer must still be compacted after the loop, including when a bad length stops it early; and the packets are still handled outside the lock.

Tests should pin down that a frame split across two calls is taken only once complete, that several frames in one call all come out, that an oversized length reports failure, and that each packet type and receipt request type yields the expected kind and verdict.